When a message plays or records through a sound server such as PulseAudio, a buffer held past its time trips the watchdog, and the keyer resets the device and carries on. A server that renders ahead does this routinely, so whole sound is disrupted. A device that has truly stopped should not be silently retried. Such a message should end the way STOP ends it, with the keying line released and a recording keeping what it has. The operator should then be told which device stopped and why.

Today waitForBuffer hands engine.waitFor a stop check and a timeout check built on watchdog_->BufferWaitTimedOut. When it returns TimedOut, play() calls ResetWaveOut and goes on, and record() calls ResetWaveIn and then StartWaveIn. A sound server can legitimately hold a buffer for a second or more while its sound still arrives whole, so that reset is wrong. A device that actually died is never reported either.

My plan is to keep waiting on a watchdog timeout by re-arming the watchdog, and to give up only if the engine reports a problem or nothing has moved for kLongestSilence, which is 3000 ms. The timeout predicate should also fire on engine.problem() so a failure is seen quickly. On Failed, deviceStopped calls StopBtnClick and builds a message from deviceName() and the reason. The dialog has to wait until after the device is reset and closed, so play() and record() keep the failure text and report it at the end. Tests against a private PulseAudio should check that every sample goes out once and in order, that a long pause in the sink is tolerated, and that a server failure cuts the message and reports it.